Writing GPS logs groups the trip points by local day twice. The caller buckets them with its own day helper and its own tzset, then the sei writer buckets them again. The caller should hand over all points once and still commit, stat, hash and list each day's log as it is written.

Today write_gps_logs in the staging code sorts points_ by time, calls tzset, and builds a map from local_day to point copies. It then calls sei::write_day_gps_logs once per day, and that function calls tzset again and re-buckets the points it is given. So there are two copies of the day-splitting logic, one of them local_day with its own range check. They could drift apart on negative milliseconds or out-of-range years, and the points are copied for nothing. Returning the path list and iterating over it afterwards would work, but the caller needs to commit and record each file. A callback gets each file handled right after it closes.

The plan is to give write_day_gps_logs an optional std::function taking the written path, called after each push_back, and guarded so that an empty function is skipped. Then I delete local_day and the map include in the caller. Other callers of write_day_gps_logs probably need updating to the new signature. A test should feed points that span several local days in one call and check that the callback fires once per day, in path order. It should also check that each gps item still gets its day_start and hash.